The tip of the day can start from a stored "last shown" position that is negative or out of range, and the order it builds may then point outside the tip list. A negative start should count back from the end, and every tip index must stay valid.

ui::tipOrder takes the position to go on from and a filter on each tip's condition. The test already checks two things: that the order skips the tip the filter rejects (index 9, "DoBackup"), and that it has one entry fewer than tips. It does not check a start below zero. A start like that can probably come from a damaged settings value. In that case the wrap-around likely uses a plain remainder, which in C++ keeps the sign, so the order can hold negative indices. I want the start reduced into range the Python way, so that -3 lands on tips.size() - 3 and the order begins there.

In the test I assert, for every start the loop covers, that each index lies in [0, tips.size()). I also check that tipOrder(-3, accept-all) begins at tips.size() - 3. The existing check that start 9 with DoBackup filtered out goes on to 10 stays as it is.